The Windows backend spells out how a surface's pixels should be read in two places. The window drawing code builds a top-down bitfields bitmap header from the surface's width, height, bit depth and channel masks. The code that creates a drawing context for a surface builds the same header separately. The two copies can drift apart, and then the stretched picture on screen would read rows or channels differently from the surface's own context. There should be one description of this layout, used by both.

Right now the window drawing file has a private BitmapHeader struct and a HeaderOf function. They fill a BITMAPINFOHEADER with a negative height for top-down rows, the surface's bit count, and BI_BITFIELDS. The red, green and blue masks follow it, and Draw passes the result to StretchDIBits. SurfaceContext, in the surface memory code, builds an anonymous struct with the same fields and passes it to CreateDIBSection. The two must agree, or a surface drawn through its context and one stretched to the window would disagree about orientation or channel order. Nothing enforces that they agree.

I want to move the builder into the windows namespace next to SurfaceContext, as SurfaceBitmapHeader returning a SurfaceBitmapInfo. I'll declare it in the surface context header, which the drawing file then includes. It could stay local to one file, but the drawing code already depends on the platform/win layer, and the surface code owns the layout, so that is the right home for it. SurfaceContext keeps its lookup, its reuse check and its DropContext order, and gets the header from the shared function. The struct must keep the header and then the three masks in that order, since both callers cast it to BITMAPINFO. A test should check a top-down negative height, BI_BITFIELDS, and masks matching the surface's format.